The discovery formatter returns each device row only as one finished string such as "Version: 0A". The new praveltest-cli needs the label and the value apart, to show them as a column and its cell. The GUI tree must keep showing exactly what it shows today.

Today the header declares RowTexts as an array of eleven strings. RowLabels returns strings with a trailing colon, like "IP Address:", and new tree rows carry them as placeholders. FormatRows bakes the label, ": " and the value into each string. The CLI would have to split on the first colon to recover the parts, and that is fragile. Keeping the value separate is cleaner. I'll give each row a label without the colon, a value, and a Text() that joins them with ": ". That keeps the tree's output identical. RowLabels drops the colons. A placeholder helper puts the bare colon back for empty rows, so "IP Address:" still shows before any reply arrives.

Callers need updating. DeviceTree's reply loop should call Text(). AppendEntry should use the placeholder helper. The edge-row test should compare Text(). One edge case: empty options must still give "Options: " with its trailing space, which Text() produces from an empty value. The tests should pin that, and they should check that placeholders still end in a colon.